Two of our benchmark programs each carry their own copy of the FlatProgram and hand-written benchmark bodies. The copies have already drifted apart: the copy next to the muparser comparison does not report items processed, while the other one does. I want a single definition that both programs use, so the same-named benchmarks measure and report identically and cannot drift again.

Right now each benchmark file defines its own `flat` and `native`. Both compile the formula text through a static `Formelinterpreter` and a static `FlatProgram`, or call `formula.native`, over `bench::samplePoint(i++)`. Only one of the two files calls `state.SetItemsProcessed(state.iterations())` afterwards. So the FlatProgram/ and HandWritten/ results printed beside muparser carry no items-per-second figure, and the only cause is copy drift. The shared header already holds the `bench` namespace with `formulas` and `samplePoint`. Putting the two bodies there as inline functions, `benchmarkFlat` and `benchmarkHandWritten`, is the natural home. A separate .cpp would need build changes for little gain. The header then has to include the flat program, the interpreter and the Google Benchmark headers. Inside the namespace, `samplePoint` can be called without qualification. I keep the version that reports items processed.

Both registration loops then point at `bench::benchmarkFlat` and `bench::benchmarkHandWritten`. The benchmark names, and the `muparserTexts[k]` pairing by index, stay as they are. The static locals now sit in an inline function, but each benchmark executable is its own program, and they are reset by `setFormel` and `compile` on every run as before. Whether the muparser file still needs its own interpreter includes probably deserves a look afterwards. A check should confirm that both executables still register the same names and that FlatProgram/ and HandWritten/ now report items per second in the muparser run.